When a source has surround sound, converting it leaves only a stereo track, so the surround mix is lost. Files in one batch also come out at uneven volumes. Users want a setting to keep surround as a second track beside the stereo one, on by default. They also want an opt-in setting to even out loudness across files.

The settings file today holds keys for playing a sound when done, powering off (CheckBox2) and copying streams (CheckBox3, default true). Each of these keys is stored as a 32-bit integer 0 or 1, with a documented default for when it is absent. Neither sound behaviour has a key, so the dialog cannot remember a choice. I follow the same pattern: a key named after its checkbox (CheckBox4 and CheckBox5), a comment on its storage and absent value, and a constexpr default. Surround defaults to true because losing channels is the surprise to avoid. Loudness defaults to false because it measures the sound first, which costs an extra pass.

Elsewhere, the dialog needs two boxes placed above power-off, with tab order and the Cancel snapshot extended. The main window has to hand both values to the batch. The output check should also confirm that a planned surround track really came out as AC-3 or E-AC-3 with more than two channels. Tests should pin that nothing is stored on first run, that clicks store the flipped values, and that a new dialog loads them.